The analyse command hangs forever when it is given a FIFO or a device instead of an ordinary MP3 file, and it still reports success for the rest of the run. It should refuse such files with a clear "Cannot open" message and a failing exit code. File names shown on the terminal should also appear with their control characters escaped, not printed raw.

Right now the callback in AddAnalyseCommand calls Record(file) on every argument, prints the results, and only then sets exitCode to 0. Nothing checks what kind of file it is. Reading a FIFO or a device therefore blocks, and no run can end in failure. I want to test each path with album::OpenRegularFile before doing anything else with it. When that test fails, I print "Cannot open", the name and the error to stderr, and set exitCode to 1. That means exitCode has to start at 0 before the loop, so a later file cannot reset it. I still call Record for every file so the output keeps one entry per argument. I need to confirm that Record cannot block on a refused file.

The names printed here come straight from the user's arguments. I pass them through TerminalText, the same way the other commands now print paths. That covers both the error line and the plain-text header for each record. The JSON output goes through dump and needs no change. A test should run analyse on a FIFO and check that it returns quickly with exit code 1 and the message. It should also check that a name containing a newline prints escaped, as \n.